Image generation through the services (panel regenerate, generate all panels, character reference) blocks the frame while each request runs, so the window freezes until the service answers. This work should run in the background the way export already does. The status line should show progress while a job runs and report the result when it ends. The click-dispatch tests must keep checking status, dirty flag and texture unloading once the work has finished.

Today this click-dispatch test clicks btn_panel_regenerate, btn_panels_gen_all and btn_char_ref_a and checks app.status_msg, app.is_dirty and the platform's unloaded_ids right away. That only works because each click runs the fake image service to completion inside the click. Once generation moves to a background job like export_job, the click only starts the work, and these checks would read the state from before the job ends. The screen-click tests already show the new shape: right after the click the status reads "Generating reference for Mira (0 s)", and the final message arrives only later.

So after each click, before any expectation, I wait for the service jobs with a shared helper from gui/job_waits.h (test::finish_service_jobs). I wrap it in ASSERT_TRUE so a job that never ends stops the test instead of cascading into misleading status failures. I prefer the helper to having each test poll frames by hand, because several test files need the same wait and it should also apply whatever the job leaves at its end. The expected messages stay as they are: "Generated panel p2", "Generated 3 panels via FAL" and "Generated reference for Ann", with p2's texture unloaded and the project marked dirty. The helper probably has to run frames until nothing is pending, so the texture drops happen before unloaded_ids is compared. That still needs a look once the job code exists.